Network answers such as panel lists, M3U playlists, guides and the panel login are read in full however large they are. A huge or endless response can exhaust memory. We want every answer capped at a sensible default size, with the cap adjustable through the .env file.

Right now AppConstants holds only things like WEBSITE_URL and USER_AGENT from the environment. Nothing bounds how many bytes the app accepts from an answer. I'll add a default of 512 MiB, written as qint64(512) << 20. Next to it goes a mutable ANSWER_SIZE_LIMIT that starts at that default, following the same default-plus-current pattern USER_AGENT already uses. applyEnvironment resets the limit to the default and then reads ANSWER_SIZE_LIMIT_MB. It rejects anything that is not a whole number from 1 to 1048576, which keeps the shift into bytes inside qint64. A bad value is returned as an error message rather than silently ignored.

The fetch paths in ContentRepository and PlaylistRepository::login then hook the pending reply to a limiter before awaiting it. They bail out with a warning once the cap trips. Separately, buildList parses arrays in batches so the parser's memory stays small. Tests should pin two things. An answer past the cap, whether announced or only actually sent, must fail. Batched parsing must accept exactly what a whole-array parse accepts.